The fuzz seed corpus is built only from pictures the project can write itself, so whole areas of the import readers are never reached from a seed. No SVG holds text, a compressed .svgz, an embedded picture, a reference to an outside file, a style sheet or an entity. No bitmap is run-length coded, because Qt does not write one. No GIF is cut short or has a frame far larger than its screen. The corpus should include inputs like these so that fuzzing starts inside those paths rather than having to stumble into them.

Today make_seeds gathers a fixed list of name-and-bytes pairs. Most come from Qt writers, plus a hand-written TinyGif and one plain SVG with a rect and a circle. For each pair it calls put("import", ...) and then also writes a slightly altered copy. Anything Qt cannot write never reaches the corpus, and the SVG seed touches none of the parts of an SVG reader that need care. Those are text, which needs fonts; pictures referenced from outside the document; style sheet processing instructions; DTD entities; and gzip-wrapped .svgz. The reader side is moving decode checks and text handling into their own units, so those paths probably matter now and deserve seeds.

I'll keep the existing loop as the single place that writes seeds and feed it a longer list. I'll copy pictures into a vector, append the extra groups, and loop over that. That way every new seed also gets the nearly-valid variant for free. The alternative is a separate write loop per family, which would duplicate that mutation logic. The existing empty-bytes skip also covers my helpers: if deflateInit2 fails, the gzip helper returns nothing and the seed is simply not written.

For .svgz I need real gzip, not raw deflate. So I call deflateInit2 with window bits 15 + 16, level 9. I size the output at deflateBound plus some room for the gzip header and trailer, do one Z_FINISH, and trim to total_out. That means zlib.h has to be included and the make_seeds target has to link zlib, and I still need to check the build file for that. The SVG group shares one opening tag with the xlink namespace. It includes text in plain and gzipped form and an image whose data URI is the base64 of the first picture. That relies on pictures[0] really being the PNG, which I should confirm. It also includes an image pointing at an outside file, a stylesheet processing instruction in front of the root, and an internal entity used inside text.

The run-length bitmap I write by hand. It is 8 by 4 with four palette entries, compression 1, and a pixel offset of 54 + 16. Each row is one run of 8 pixels in that row's index, closed by 00 00, and the last row by 00 01. I fill in the file size once the data is appended. A second copy drops the last five bytes. That removes the final row and the tail of the previous row's end-of-line escape, so the reader meets a stream that stops in the middle of a code.

For GIFs I derive three seeds from TinyGif. One is cut eight bytes short, inside the image data. One drops only the final byte, the trailer. The third overwrites the image descriptor's width with 0xFF 0xFF. That offset, 13 + 768 + 5, assumes a 256-entry global table and an image descriptor directly after it with no extension in between. I have to check that TinyGif is laid out that way, or the write lands in the wrong field.

A test should run make_seeds into a temporary directory and check that the import target gets each new name. It should check that text.svgz decompresses back to the same bytes as text.svg, and that rle.bmp decodes to an 8 by 4 picture whose rows take the four palette colours. Running the import fuzz entry over the whole new corpus should finish without a crash or an unbounded allocation.